The fuzz target for quickcount's reader always hands text to read_int three bytes at a time. Because of that, it only checks number boundaries that fall on that one chunk size. Bugs that appear only with other chunk lengths go unexplored: a one-byte feed, a number cut at a longer boundary, or a whole number arriving in one piece. The fuzzer should be able to pick how many bytes each piece carries, within a sensible small range, so the reader gets checked against sscanf under many ways of splitting the input.

Right now from_text caps every read at the smaller of the requested size, the remaining text and a fixed size_t{3}. The comparison with sscanf("%d") in check_reader only ever sees numbers cut every three bytes. A reader that mishandles a sign split from its digits, or a number that ends exactly at a chunk end, could slip past depending on how three-byte cuts happen to line up. I want the chunk length to be chosen by the fuzzer, not fixed.

The first input byte already decides the mode through its low bit, and the odd branch uses nothing else from it. So I can take the remaining seven bits, mask six of them with 0x3f and add one, which gives a piece size from 1 to 64. The +1 matters: a zero-length piece would make from_text return 0 with text left over, and that probably looks like end of input to the reader, which would be a false disagreement. Taking the size from the input, not from a loop over several sizes inside one run, keeps each run cheap and lets the fuzzer's corpus vary the split together with the text. I store it in a file-level piece next to text and text_pos, since from_text is a plain callback with no context argument. check_reader takes it as a parameter and sets it before start_reading. The even branch is unchanged.

The header comment needs to say that the reader gets its text in pieces of 1 to 64 bytes chosen by the first byte's other bits. I should still check that start_reading's buffer handles size being smaller than piece, which the min with size already covers. Useful seeds would cover piece size 1 and 64 with numbers that straddle those boundaries.